On GTK builds, a modeless dialog opened while a modal dialog is running cannot be used. Examples are the details window of a modal list, or a page's entry window. It appears, but it gets no keyboard or mouse input. Such windows should accept input alongside the modal dialog, as they do on other platforms.

Today IdDialog has no Show override, so showing a dialog modelessly goes straight to the base Show. Under GTK, a running modal dialog holds a grab. Only windows in the same window group as the modal receive input. A modeless dialog opened from inside it lands in the default group, so its events are withheld. To fix this, I override Show, and only when the dialog is going from hidden to shown. If some other top-level wxDialog reports IsModal, I put this dialog's GtkWindow into a freshly created window group before showing it. A window in a group of its own is outside the modal's grab and gets input again. After adding the window I unref the group, since the window keeps its own reference.

There are edge cases. A dialog being shown through ShowModal is already marked modal at the GTK level, so gtk_window_get_modal lets me skip it and leave the modal grab untouched. I exclude `this` from the modal scan, and I guard against a null handle. The override is declared in the header and still returns the base result. A test should open a modeless IdDialog while a modal one runs and check that it takes input. It should also check that an ordinary modeless dialog with no modal open gets no new group.